When the ESP tunnel has no usable IPv4 peer, for example because the gateway was reached over IPv6, the engine still sends ESP datagrams to its stored peer address. With an address of 0.0.0.0 or a port of 0, those datagrams reach this machine instead of the gateway. Nothing should be sent in that case, an error should be logged, and the tunnel should fall back as it does for a silent gateway.

Today receiveFromTun in IpsecZrEngine checks that the UDP socket is open, then encapsulates the packet and sends it to m_remoteAddr. Nothing checks that the address is usable. If the session has no IPv4 first hop, m_remoteAddr probably stays zeroed. A sendto aimed at 0.0.0.0 then goes to the local host. I add a guard right after the m_udp check: if sin_addr is 0 or sin_port is 0, the call logs "no ESP peer address, packet not sent" through a new rate-limited s_noPeer and returns false. The guard comes before encapsulate so nothing is encrypted for no purpose. Keep-alives are never answered, so the existing timeout ends in the SA-failed fall-back.

The session side changes as well. When m_remote_addr is not AF_INET, startConnect switches to SSL-only mode, so the engine should rarely see a zero peer. The guard is a second line of defence. A test should build an engine with a 0.0.0.0 peer and check four things: receiveFromTun returns false, kIpsecSaFailed arrives, a local listener gets only a later marker datagram, and the log line appears.